Some callers only need to know whether JSON text is valid and what the failure message is. Today the only option is a full parse that builds and allocates a whole value tree. They want a check that builds nothing. It must give exactly the same verdict and error text as parsing, and the fuzz target must enforce that agreement.

The fuzz target already checks that the input is UTF-8 and parses it with json::parse. When parsing succeeds, it writes the value, parses the output again and compares the two texts. There is no way to check the text without building the tree. Writing a separate checker would risk its accepted inputs and error messages drifting from the parser's. So I'm giving Parser a build flag. With build off, it skips storing array items and object members. Strings are decoded into a reused scratch buffer, and numbers are scanned but not copied. Everything that can produce an error still runs, so the verdict should come from the same code either way.

The new validate function returns "" on success and otherwise the text from take_error. That makes it directly comparable to ParseResult::error. In the fuzzer I assert, right after the first parse, that validate on the same text equals first.error. This covers both the valid and invalid cases, and it runs before the early return on failure, so rejected inputs get compared too.